A review copy that an earlier version recorded in its old per-finding rows is not learned from reliably once the user has worked on it. When those rows are read back, each sentence's text is trimmed of a trailing "。". The sentence then no longer matches what was actually sent, so the accepted and rejected findings fail to line up with the sentences they belong to. Such copies should be learned from like new ones, with acceptances and rejections counted and dismissals attached to the right sentence. When the copy is recorded again, only the new record should remain.

Today, record_of_legacy turns the old copy_marks rows into a CopyRecord. It groups consecutive rows that share sentence text and surrounding characters into one CopySentence and places each stretch by its left and right characters. Before comparing and storing the text, it strips a trailing "。". The comment above LegacyMark explains this as removing the stop a check appends. The trouble is that the old rows hold the sentence as it was sent. Trimming it produces text that differs from what the rest of learning compares against. A sentence that really ends in "。" loses a character that belongs to it, and dismissed_in looks under the wrong text.

The simplest fix is to take k.sentence exactly as stored and stop guessing which punctuation a check added. I could make the trimming conditional, for example only when the sentence would otherwise not match. But the old row already holds the exact text that was sent, so any rewriting is a guess. I also want the comment to say plainly that a legacy stretch's place in the document is unknown, since these rows only carry neighbouring characters.

Other parts need a look. The grouping condition still compares text, after and before, so two findings in one sentence still merge. Recording the copy again must leave none of the old copy_marks rows behind to be read back alongside the new tables. I have to confirm that record_copy clears them for that key and that copy_record prefers the new rows.

The test should build the legacy state directly. It checks a copy, then drops the review_copies, review_sentences and review_stretches rows and inserts two copy_marks rows with the whole sentences s1 and s2, and reopens the store. After the user accepts the first mark and rejects the second, learn_from_copy should report one accepted and one rejected, and dismissed_in for s2 should return one entry. Finally, recording an empty CopyRecord for the same key and reading it back should give no sentences, which shows the old rows do not resurface.